The UI language is currently worked out by checking whether the English item in the Language menu is ticked. With no main window, the answer is always Chinese. The same switching code also ticks and disables the menu items by hand and rebuilds the window caption, including the modified marker, on its own. The menu is acting as the record of the language. I want the language held as real application state that the menu items and the caption follow. That way the language can be known without a window, and the caption is drawn in one place.

Right now `current()` asks `MainWindow::instance()` for the `MenuId::LanguageEnglish` action and returns English only if that action is checked. If there is no window, the answer falls back to Chinese. `switchTo` calls a local `checkLanguageItem`, which checks and disables the chosen item and frees the other one. Further down, `rewriteCaption` builds the title from `WindowCaption::current()` and appends `kModifiedMarker` when `DocumentState::isModified()` is true. So one menu widget stores the language, and this file keeps its own copy of the caption rule next to whatever else draws the caption.

I want to keep the language in a state object, reached through `languageState()`. `current()` just returns its value. `switchTo` calls `set(language)` on it, and the Language items follow that state, so `checkLanguageItem` goes away. For the caption I call `w->showCaption()` instead of writing the title here. That drops `rewriteCaption` and the `DocumentState` include. Another option is to keep the menu as the source and only wrap the lookup. That would still tie the answer to a live window and would leave the caption logic duplicated. Putting the language in state removes both problems.

Ordering matters. `set(language)` has to run before anything below it reads `current()`, so it stays at the top, where the item checking used to be. At start-up the language does not change, so setting the state may not refresh the caption. That is why `showCaption()` is called unconditionally in `switchTo`, and this also gives the window its first caption. I still need to confirm that `showCaption()` adds the modified marker the same way the old code did. I also need to check that the state really does check and disable the right item and re-enable the other. Finally, `current()` no longer falls back to Chinese without a window, so the state's initial value needs a look.

A test should check three things. `current()` should match the last `switchTo` even with no main window. After switching, the chosen item should be checked and disabled and the other unchecked and enabled. The caption should carry the modified marker exactly when the document is modified, including the first caption at start-up.